The sources do not share one consistent layout. Across the tree, line wrapping, the alignment of trailing comments and the breaking of long calls, declarations and chained conditionals all vary from file to file. In this header, trailing comments on struct fields sit in columns that drift, and one declaration wraps earlier than it needs to. I want the whole codebase brought to a single uniform format, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about whitespace.

This header declares the fynd method descriptor, the matcher class with its prepare and score members, and the descent query and hit structs. Its trailing comments are padded to columns that no longer match the field widths. Method's comments sit one space too far right. Some of the matcher's private members use wide padding. DescentQuery aligns the comments on its last four fields with the comment on sceneMask, a longer field than any of those four. The prepare declaration also breaks after the mask parameter, when searched would still fit on the first line within the wider limit the rest of the tree now uses.

The cause is plain manual formatting drift, not a code problem, so I am not touching any identifiers, types, defaults or semantics. A hand tidy of this one header would drift again. It is better to apply the project's formatter settings uniformly, which means roughly a 100-column limit and comments aligned one space past the longest declaration in each block. The other sources get the same pass: calls and declarations rejoin where they fit, chained ternaries stack with aligned arms, and the long return list in flagsFor breaks one element per line. The default argument level = -1 and the noexcept on prepare have to stay exactly as they are. The comment text also stays word for word, including the ones about folding -1..-3 to 1..3 and the box^2 note.

Nothing should change at runtime, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences. That pins the layout so it does not drift again.